Today a barcode object can quietly draw a symbol that does not carry its text. Code 39 prints an unsupported character as a space, ITF prints a non-digit as 0, and over-long text is cut off. EAN/UPC also mangles text that is too long or has a wrong check digit. Nothing reports this. Each symbology should be able to say whether it will carry the text exactly, so the application can flag such objects instead of printing wrong barcodes.

The linear encoders are lenient by design. Code39Drawn swaps a character outside the set for a space, and Code39CheckChar counts it as that space. ItfDigits turns non-digits into 0, keeps at most kMaxLinearChars, and pads an odd count with a leading 0. The EAN helpers take the first 12, 11 or 7 digits as the body and compute the check digit again. The drawing always "works", so a bad input goes unnoticed. The base class is gaining a const CanEncode, and these per-symbology predicates back it without touching the drawing code. A stricter drawing path would be the other option, but I rule it out because existing labels must keep printing as they do.

For Code 39, every character must have a non-negative Code39Value and the length must be at most kMaxLinearChars. For ITF, the text must be all digits within that limit. The padding 0 keeps the number's value, so odd lengths are fine. For EAN, the text must be digits only and no longer than the body, or exactly one longer with a last digit equal to Mod10CheckDigit of the body. Fewer digits are padded with leading zeros, which is accepted. The empty text counts as encodable. Tests should cover the length boundary, a lowercase or foreign character in Code 39, and EAN-13, UPC-A and EAN-8 with correct, wrong and missing check digits.